Drives mounted through FUSE as "fuseblk" are always reported as NTFS. exfat-fuse mounts as "fuseblk" too, so an exFAT card shows the wrong file system. Such a drive should be named by what its device actually holds. When the user cannot read the device, it should show plain "fuseblk" instead of a guess, and it should still count as case-insensitive. Separately, a drive image, an image inside an image, a partition of an image, or an overlay must count as being on the drive beneath it. Otherwise two destinations on one physical drive, or a destination on the card itself, can slip past the same-drive checks.

Today the file-system name table maps "fuseblk" straight to "NTFS". That was a fair guess when ntfs-3g was the only common FUSE block driver, but exfat-fuse also registers as fuseblk. The mount table alone cannot tell the two apart, so any answer from the name alone is a guess. I want the name-only rule for fuseblk to give "fuseblk", not case-sensitive. The volume lookup should then look at the device, probably at its on-disk signature, to say "ExFAT" or "NTFS" when it can. I could instead keep NTFS as the default and special-case exFAT somehow. That still lies whenever the device is unreadable. Reporting the raw type is honest, and since both candidates are case-insensitive, nothing downstream loses the case flag.

The device can fail to open in two ways I need to cover. An unprivileged user outside the disk group cannot open it. A mount can also name a device node that has since been removed, which the existing ntfs_through_gone_node helper builds. Both should land on "fuseblk". A second lookup of the same path should return the same name from what was already read. For the permission case I'll run the probe's volume command under setpriv as uid 65534 with groups cleared, and check that its JSON carries "fs":"fuseblk". That means loosening /mnt and the mount point to 0755 so that user can reach the path at all.

For drive keys, the existing test already ties partitions to their whole disk. I expect the keys currently stop at a loop device or an overlay and never reach the drive that backs them. An image stored on the first destination's drive, or on the card, would then look like a separate drive. The keys need to follow a loop device to its backing file's drive, recursively for nested images. The same goes for a partition of an image. For an overlay, the keys should include the drives of the upper folder and every lower folder.

Edge cases worth pinning down: a backing file deleted after attaching, which the kernel probably still reports with a "(deleted)" mark. An overlay lowerdir whose folder name contains a colon, which appears escaped as "\:" in the options. Mixed stacks such as ext4 on btrfs, xfs on xfs, and FUSE drives on ext4. A tmpfs beside all of them must share nothing with any.

This forces the test helpers to change. Once images resolve to the drive that holds them, two loop images sitting in one temp folder become one drive. An image on the machine's own disk also becomes that disk. So TempMount::loop must put each image on a tmpfs of its own, mounted outside /mnt so it isn't listed as an external drive. I need a loop_at variant that places an image at a chosen path for nesting, and PartitionedDisk must keep its image on such a holder and expose image(). make_file_system needs xfs and an exfat-fuse spelling. Preflight should get a matching test: an image on the first destination, an overlay whose upper folder is on it, and an image on the card's drive should be refused, while an image on a drive of its own passes.

In this file the tests need a can_make check for the tools each case needs, including /dev/fuse for the FUSE ones. Cases whose tools are missing are skipped with a printed note rather than failing. xfs images must be at least 300 MiB, and sparse files keep that cheap.